The hostile compound-file tests only cover presentations opened straight from a file on disk. Callers can also hand the reader a file whose bytes are already held in memory, and legacy .ppt files opened that way should fail on damaged input in exactly the same way: the same failure kind and the same description. Right now nothing checks this. Each hostile .ppt case should be run both ways and held to the same expected failure, so that the two ways of reading cannot drift apart.

Today FirstFailure calls OpenPresentation(path). It opens the file, walks the slides, headers and footers, and returns the first failure. HostileCompoundFiles checks that failure against the case's expected description, matching either the whole text or just its prefix, and against its kind. So every hostile .ppt case goes only through the file-descriptor path. The compound-file reader is about to get a second source. When the caller holds every byte of the file, CompoundFile reads its header and sectors from those bytes instead of calling ReadAt on the fd. That new branch needs the same coverage, because its short-read handling past the end of the buffer has to give the same damaged-file messages.

I'm giving FirstFailure a ReadFrom parameter that defaults to File and passing it to OpenPresentationFrom from the support held_open header. The test then loops over File and HeldBytes with the same assertions. I'm keeping one parameterised test and looping inside it instead of doubling the cases, since the expectations are identical for both sources. SCOPED_TRACE(NameOf(from)) marks which source failed. ASSERT_TRUE returns from the whole test body, not just the current pass of the loop, but a HeldBytes failure after a File pass still shows which one broke.

The zip and XML hostile test gets the same treatment in its Outcome helper, so both suites cover both sources. One edge case: if the held bytes don't cover the whole file, the reader throws them away and reads the fd. The tests probably always hold the complete file, so they exercise the in-memory branch.